The plume map windows each carry their own private glue for drawing contour levels on screen and for captioning the printed scale. The plume contour window has its own DrawContours wrapper, which trims the label, builds a colour and picks label positions. The plume module also owns a "1 inch = N feet" caption helper that the soil gas window and other pages borrow. The soil gas contouring picks label vertices with its own inline loop. This duplication makes it easy for screen and page drawing to drift apart. Every map should draw contour levels, pick label positions and caption the print scale through one common path, while looking the same as it does today.

Today Scaling_PlotOnScreen in the plume contour window loops over plot_.NumLevels. For each level it copies the level label into a QString and calls the window's private DrawContours with a fixed {255, 0, 0} colour array. That helper trims the label, packs the array into an RGB value used for both line and label, and forwards everything to MapDrawing::DrawContours along with ProgramRandom(). The helper takes the label by non-const reference only so it can trim it in place, which is an awkward shape for something that is really a pass-through. PlotPointsAndLabels uses MapDrawing::PlaceOf, and the not-plotted text goes through MapDrawing::PrintTextAt.

The deeper issue is that the pieces are scattered. Label vertex choice happens in one place for the screen. In ContourSoilGas it is open-coded: a Redim of PageLabelVertex, then a RandomIndex per line with at least one point. ScaleCaption sits in PlumeMaps even though soil gas and the other page callers use it. I want shared building blocks instead. ScreenPlot::DrawContourLevel will draw one level given a transform, a label, a list of label vertices and a style of line colour, label colour and a flag. ScreenPlot::LabelVertices will pick one vertex per line from a random source. ScreenPlot::PlaceOf replaces the MapDrawing version. MapTexts will own PrintTextAt and ScaleCaption. Once those exist, the window's DrawContours wrapper has nothing left to do, so I drop it and its declaration in the header rather than keep a thin shim. The includes move from mapdrawing/mapforms to the narrower headers: checkmessages, leveldrawing, scalebar, transforms and maptexts. runtime/text.h goes, since nothing here calls Trim any more.

One behaviour to check is the trim. The old wrapper trimmed the label before drawing, and the new call passes plot_.LevelLabels[k] straight through. I still need to look at whether DrawContourLevel trims, or whether the labels arrive already trimmed. Otherwise padded labels could shift on screen. Red stays red for both line and label, computed once as RGB(255, 0, 0) outside the loop. The third style field is false, and I should confirm it matches whatever MapDrawing::DrawContours did by default. Label vertices still come from ProgramRandom(), though the draws are now made up front per level. ContourSoilGas keeps its own random source, but its guard for lines with no points now lives inside LabelVertices, and that needs the same treatment there.

Beyond this window, soilgascontouring.cpp and the plume page code switch to MapTexts::ScaleCaption. PlumeMaps::ScaleCaption and its header comment go away. The PlumeMaps page-title test is renamed and loses its scale cases, and the PlumeScaleCaption test in the page tests is removed.

For tests, the scale caption cases should move to MapTexts. They should pin the shortest form: 50 and "50.0" both give "1 inch = 50 feet", 12.5 gives "1 inch = 12.5 feet", and both 1000 and 0.1 keep their stated forms. LabelVertices deserves a test that it returns one entry per line, stays within each line's point count, and handles lines with no points. A composed plume page test using MapTexts::ScaleCaption(50) should still produce the same page.